Some services we query have shut down. Today a lookup against one is treated like a fault or a failed search. It is marked as an error, and its tooltip names a host that was never contacted. A closed service should read as an honest answer instead. Its tooltip should say it is closed, with the closing year when known, and name no host.

In this file, reasonText maps each FallbackReason to a Chinese phrase. OutcomeToolTip then appends "：" and the host, except when the host is empty or the reason is NotConfigured. A new Closed reason needs its own phrase here. When outcome.detail carries the year (the fetch side fills it with the closed year), the text should be "该服务已于 %1 年关闭"; when detail is empty it should be the plain "该服务已关闭". The history grid builds its Outcome with an empty detail, so it gets the plain form, which is what I want. Closed must also join NotConfigured in skipping the host suffix, since no request goes out.

Elsewhere, the history store, the exit status, the grid role and the widget marking all need Closed to count as missing but not as a failure. Tests should pin down both text forms and the absence of the host suffix.